When the Priam sidecar JVM refuses to start or dies during launch, port validation reports a netstat failure or "Failed to retrieve Priam port from netstat" instead of the JVM's real exit. The host should get the sidecar's own exit status and last output line.

Right now validatePriamPort runs netstat filtered on the sidecar's pid and parses the port. If the JVM has already exited, netstat either fails or finds nothing. Then we return an internal error saying netstat failed or the port could not be retrieved. That message is misleading: the real cause is the exit, and the exit status plus the last line written to zbPriam.out say why.

In both failure branches, before building the netstat error, I check sidecarGone() and, if it is true, return sidecarExitError(). That gives 1627 during launch (launching is set for the rest of startPriam once the process is created) and 2250 afterwards, logged once. I put the check only on the failure paths. A port that was found is still fine, and startPriam checks sidecarGone itself afterwards anyway. Tests should show that a JVM which cannot start fails the launch quickly, well before the 30-second wait, with its exit reason rather than a netstat message.